The webview and window command modules each carry the same boilerplate. Each one stores an application pointer in set_up, asserts in handle that the call runs on the loop thread, and has its own code that reads the optional "label" argument, falls back to the caller's label and fails the reply when nothing matches. Because the copies are separate, the two modules can drift apart in thread checking and in error handling. I want loop-thread modules to share one definition of this behaviour. The command names, replies and "not found" messages must stay the same.

Right now WebviewModule and WindowModule both derive directly from shell::CommandExtension. Each overrides handle to run VELOMARCH_ASSERT_LOOP_THREAD(app_->loop()) before forwarding the call, and each overrides set_up only to store app_. Label lookup is also done inside each module. The webview query lambda reads arg<std::optional<std::string>> "label", returns early if that failed, finds the webview under the label or under call.webview_label, and replies "webview not found" on a miss. The window module has the same logic split across labelled_window, calling_window and a found helper, with the message "window not found".

My plan is a shared base, LoopModule, declared in modules/loop_module.hpp. It owns app_, does the set_up and the loop-thread assertion, and provides two helpers. labelled resolves the optional label with a fallback, and named looks up one exact label. Both take the registry, such as app_->webviews() or app_->windows(), plus the error text, so the messages stay as they are now. A free helper would not be enough, because the thread assertion and app_ storage are per-instance state that only a base class can fold in. The base has to accept an optional page script too, because WindowModule passes one through. The modules then only need to include loop_module.hpp, and geometry_json.hpp stays as it is.

The edge cases to keep: an argument parse failure has already answered the call, so the helper must return null without replying a second time. A miss replies exactly once, with the module's message. A test should check three things for both modules: an explicit label, a missing label that falls back to the caller's, and an unknown label that produces "webview not found" or "window not found". It should also keep the loop-thread assertion covered.